Reading a channel in slices across turns duplicates the open-and-read logic of reading it all at once, and it tracks progress with a counter beside the messages it has read. The two paths can drift apart. A channel should come out the same either way.

Today `load_channel` resets `c.list` from the document, clears `c.top_level` and `c.people`, reserves room, then reads every map with `read_message` and `count`. `load_queued` repeats the list lookup, reset and reserve inline, but it does not clear `top_level` or `people`. It then reads maps from `p.next` on, bumping `next` by hand. `Partial::next` always equals `p.c.messages.size()`, so it is duplicate state that only stays right if every site keeps them in step.

I'll move the opening into one const `open_channel` used by both paths, and a `read_next` that indexes the list by `c.messages.size()`. The messages vector then is the progress marker, and `next` goes away. I considered keeping `next` and asserting it matches, but that still leaves two things to update. The remaining-count sum now subtracts `min(left, messages.size())`. `MessageIdIndex` has the same pattern with `ids`, so it changes alongside, and its `reload` can reuse the slice path with an unbounded deadline. A test should check that a channel read in slices ends with the same messages, `top_level` and `people` as one read whole, with nothing skipped or duplicated on resume.